The Shift-JIS lead-byte checks in the text header are crammed onto long single lines, unlike the surrounding code. While the shared text helpers are being consolidated, I want them laid out in the usual style, with no change in behaviour.

Both `isLead` overloads are one-line definitions. The `unsigned char` version returns true for 0x81..0x9F or 0xE0..0xFC, both ranges inclusive. The `char` version casts to `unsigned char` and forwards. The layout code now relies on the shared splitting and padding helpers, whose comments assume '#' and ';' are never trail bytes. So this header is in the same cleanup, and I only want to reformat the bodies onto their own lines.

I considered folding the two overloads into one, or dropping the `char` one. I keep both. Callers pass plain `char` from strings and string_views, and `char` may be signed, so the cast still matters. Nothing else needs to change for this.

A test should pin the boundaries for both overloads. It should check that 0x81, 0x9F, 0xE0 and 0xFC are leads, and that 0x80, 0xA0, 0xDF and 0xFD are not. It should also pass a negative `char` to confirm the cast.